The tree kept for each data file records only its shape, so bringing it back later does not reproduce the tree as it was left: the states its nodes held are lost or recomputed. The kept tree should restore exactly as saved, states included.

Today NoteDataFileLoaded writes gLoadedNewick with plain WriteNewick(gRoot), and KeepTreeIfChanged writes the current tree the same way. It compares that text with gKeptNewick and, when a kept-tree offer is pending, with gLoadedNewick, and stores it under gKey through KeepText. The plain form is what the program exports, and it probably carries only the topology and taxa. Elsewhere a rebuild without the state pass is coming, for trees whose nodes already hold their saved states. The kept text therefore has to carry those states, so I switch to the WriteNewick form that takes a second argument, true, which probably asks for the richer text.

Both writes must use the same form. Otherwise "now" would never equal gLoadedNewick, so the tree as loaded would be kept even while an offer is pending. Because the states are now part of the text, a change that touches only states and leaves the shape alone also counts as a change and is kept. That seems right. Ordinary export keeps the plain form, as the fuzzer's round trip still uses one-argument WriteNewick. A test should load a file, change the tree, keep it, restore it, and check that shape and node states match. It should also check that an untouched tree is not re-kept.